The test sources don't match what the project's formatter produces. Using-declarations are grouped by whether they are written with a leading `::` instead of being sorted by name. Several long assertions, string concatenations and call arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests creates noise unrelated to any real change. The test files should come out exactly as the formatter leaves them, with no change in behaviour.

In this HTTP client test file, the `::testing::ElementsAre` and `::testing::Field` using-declarations sit after the unqualified `testing::` ones from the project's own helpers (LoopbackSite, ReadFileBytes, RecordedRequest, SiteAnswer, TempDir, WriteFileBytes). Sorting by name ignores the leading `::`, so those two belong near the top of the block, right after the chrono literals line. The other test files show the same interleaving: sorting mixes the `::testing::` matchers in with the helpers by name. Reordering declarations within one namespace scope doesn't change name lookup, because both kinds resolve independently of their order.

Two statements are also wrapped differently from how the formatter would do it. The streamed message on the byte-for-byte EXPECT_TRUE in StoredBodyTest should move to its own continuation line. The ElementsAre of two Field matchers in the redirect test fits on one line once site.Requests() stands alone as the first argument. Nothing about these statements changes: the same matchers, the same message text, and the same expected targets "/old" and "/new?x=1".

I'm applying the formatter output rather than hand-editing, so the files stay stable under repeated runs. The sibling test files get the same treatment. That includes the long raw-string concatenation in the city refresh test and the ElementsAreArray list in the crawl test, which gets repacked. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.